A number setting in KELVORA.INI that the program cannot read properly is taken as a wrong value without any warning. For example, "1.234,5" reads as 1.2345 and "5-3" as 5.3. Such an entry should leave the setting at its default, and the error log should name the file, section, key and bad text so the user knows what to fix. A key with no value should still read as 0.

Today `INILesenZahl` passes whatever `INILesen` returns straight to `TextInDouble`. That parser is lenient: it keeps only the first separator, turns a second minus into a separator, and stops at the first letter. A mistyped setting therefore becomes some number and the program carries on with it. I want this reader to use the same strict reader as the input masks, `ZahlAusText`. It accepts German thousands dots and a decimal comma, and refuses exponents, NaN/inf, a plus sign, inner spaces and more than 15 digits. I am choosing that over tightening `TextInDouble` locally, so that all numbers from outside are read one way.

There are three outcomes. An empty value returns 0, which keeps how Windows treats a key without a value. A readable value is returned as it is. Anything else returns `vorgabe` and writes a line with `FehlerProtokollieren` that names `programm().iniPfad`, the section, the key and the text. The text goes through `OhneSteuerzeichen` first so that a stray tab or line break cannot split the log line. `TextInDouble` is no longer needed here, so the `DatenTypen.h` include goes. Tests should pin down that "1e308" yields the default 7 and that "1.234,5" yields 1234.5. Probably they should also check that the log line appears.